The clean-up count the host reports for a library (library_cleanup_count) comes from a separate scan of the cleanups folders, so it can disagree with the clean-ups the clean-up code actually lists. The count should come from the same source, and still be null when the folder cannot be read.

Right now library_cleanup_count calls library::countStoredCleanups. That function looks up the granted folder, collects every ".json" filename in the library's cleanups cache folder and in the fallback folder into a set, and returns the set's size. It returns nullopt when no folder is granted. This is a second, looser idea of "stored clean-ups" that sits beside the cleanup module's own view through LibraryCleanups and its places. The two can drift apart: it counts any JSON name, and it does not go through whatever the cleanup side caches per session.

I'll drop countStoredCleanups and its declaration. The command will build a cleanup::LibraryCleanups for the id and pass its places() to cleanup::countCleanups. The command's comment still promises null for an unreadable folder, so I need to confirm that countCleanups returns an optional that is empty in that case. removeLibrary should also drop the session caches, not just the IndexCache. Otherwise a cached listing of cleaned pages could outlive the removal, and after a re-add it would hide files written meanwhile. The registry test loses its countStoredCleanups check. A cleanup test should pin down two things: the listing empties after removal with deleteCleanups, and after re-adding, a page written into the folder in the meantime shows up.